Many standard responses are still hand-written functions that spell out "[We] [see] nothing special about [the noun]." and similar texts piece by piece. This duplicates each response's source text in code. The generic response-text path cannot render them yet because it does not know several of their tokens. These include verbs such as see, look, find, search, discover, have, pick and go; modal phrases such as "can't see", "can't go", "can't put", "would care" and "might not appreciate"; a capitalised "It"; and literal square brackets. The generic path should handle all of these, so the per-response functions can be retired without any change in output.

The response interpreter works from a fixed table, kSubstitutions. Each entry maps a bracketed token to a piece_kind plus three integers: a routine or variable, a form, and an optional follow-on verb. find_substitution looks a token up in that table, and substitute dispatches on the kind. Pronouns and phrases call a routine. Names print a variable. Verbs and modals go through qv_call_4 with the form, the persona, the story tense and the follow verb. Conditions and clarification breaks are handled on their own. Any token missing from the table cannot go through this path. That is why responses such as "[We] [can't go] that way." or "I don't suppose [the noun] [would care] for that." still have their own functions, like qv_ifn_call_U1262 and qv_ifn_call_U1108, and helpers like we_verb, actor_verb_noun and cant_put_something.

My plan is to make the table cover what those functions need, so the functions and helpers can go. The data is already in the deleted code: each say_verb or say_modal call names the ConjugateVerb id it uses. For example, "see" uses ConjugateVerb3, "look" uses 9, "find" uses 26, "search" uses 27 and "discover" uses 28. "can't X" uses ConjugateVerb2 with X's verb as the follow. "would care" uses ConjugateVerb10 followed by 11. Plain verbs get form -1, like the existing verbs. "might not appreciate" is a negative form, so it gets -2, like "cannot". A bare "can't" gets follow 0 for texts that put the verb outside the bracket. "It" is added as a pronoun through qv_id_call_U199.

Square brackets need a new idea. A literal '[' in source text would be read as the start of a token, so Inform-style texts write [bracket] and [close bracket] instead. I could special-case those two words in the tokenizer. Keeping them in the table is more uniform, though. I will add a mark kind that stores the character in the routine field and prints it with qv_print_char. That costs one new enum value and one switch case. It also keeps the tokenizer unaware of any particular words.

Some edge cases need checking. I need to confirm that find_substitution matches whole tokens exactly, not by prefix. Otherwise the new bare "can't" entry, which sits before "can't see" and "can't go", could shadow the longer entries. I will also check how "It" sits beside any lowercase pronoun entries, since the match is probably case-sensitive. A response like the one from qv_ifn_call_U1123 mixes [regarding the noun] with [those]. It should render the same once every piece is in the table, but I want to trace it. The "Shared with response 202" comment before the removed U1262 suggests another response relies on the same text, so that response needs a look too.

Beyond this table, the hand-written functions in the examining, taking, dropping/putting and going files come out, along with their now-unused helpers. What still needs a look is how those response ids get routed to the generic interpreter once their functions are gone. That includes qv_ifn_call_U1444, which only forwarded to U1438. Any callers or registration tables that name the deleted functions must be updated so the build still links.

Tests should render each retired response through the generic path and compare it with what the old function produced. That means running with the player and with another actor as the actor, and in present and past story tense, because verb and modal forms change with both. The negative "might not appreciate" and the "can't"+verb pairs deserve checks in both tenses. [bracket] and [close bracket] should each print exactly one character. Finally, the source-mode output of the retired responses should stay the same, as should their text.